Decoding a recording file is slower than it should be. Each sample record is decoded through an out-of-line call, and a file can hold up to 65535 samples that are read one after another in a loop. Per-record decoding should be cheap enough that the compiler can optimize across that loop, with no change to the decoded values.

Right now RecordSample::read lives in the source file next to write and operator==. Its work is tiny: four little-endian floats read with LeBytes::readF32 at offsets 0, 4, 8 and 12, then eight single bytes at offsets 16 to 23. The loop that decodes a whole file of up to 65535 samples still pays a real function call per record, and the compiler can't see through it. I'm moving the body into the header so it is inline, which means the header must include records/le_bytes.h itself. The other option is relying on link-time optimization, but that is a build setting I don't control. write stays out of line, because the comment ties the hot path only to decoding.

The body has to stay exactly the same, so the field offsets and byte order don't change. Any other code that includes the header will now also pull in le_bytes.h, so it probably needs a check for name clashes or include cycles. A test should round-trip a sample through write and read and compare the two with operator==. It should also decode a fixed 24-byte buffer and check every field, which pins down the offsets.